Reports can only print one flat query. Master/detail layouts need a second query per master row, with the row's field values as parameters, run on the same database that produced the master data. Today a data set filled from a query has no way to learn which connection that query came from.

Right now a SqlQuery keeps the sqlite3 handle, the statement (owned or kept), the in-use flag and its eof/empty state, but nothing that points back to the SqlConnection that ran it. SqlConnection::run binds the parameters and starts the query, and after that the connection is gone. Code that only receives the SqlQuery, such as ReportDataSet::connect, can't open a follow-up query on the same database. I'll add a non-owning SqlConnection pointer with a default of null, exposed through connection(), and set it in SqlConnection::run just before start(). Every query path that goes through run gets it automatically.

The move constructor and move assignment have to carry the pointer as well. Otherwise a query returned by value from run would lose it. I copy it instead of exchanging it, because the pointer owns nothing. A test should check that a query from both query() and queryKept() reports its connection, and that the value survives a move. It should also check that a default-constructed query returns null.